Closing the main window, or a logout, while a conversion is still running has to be handled cleanly. The document must never be cleared while a conversion stage is still working on it. The request should be accepted, and the running conversion cancelled at its next progress report. The user should see "Conversion cancelled.", the intermediate files should be removed, and only then should the window close and the document be cleared. This matters because a logout mid-conversion otherwise risks leaving stray temporary files or a broken shutdown.

A conversion runs inside the GUI thread and pumps events, keeping the main window disabled meanwhile. So a close event or an end-of-session query can arrive at one of those pumps, in the middle of a stage. If the close path went straight to tearing down and clearing the document, it would pull the source out from under the running stage. The behaviour I want is a deferral. The close button is accepted in intent but the window stays open for now: close() returns false and a cancel is recorded. QueryEndSession answers true so the session may end. The conversion then sees the cancel at its next report, shows "Conversion cancelled.", deletes its intermediates, and the frame closes and clears the document afterwards. The frame code that does this still needs a look and probably some rework, so that the cancel and the deferred close are tied together.

To pin this down I want a state-walk test that drives a real conversion of long.wav through ID_CONVERT. A zero-interval QTimer makes exactly one request, the first time it fires while the frame is disabled. That is what "during the conversion" means here.

The test runs both cases, the close button and logout, in one loop, showing the frame again each time. It counts that exactly one request was made and that it was allowed. It checks that exactly one message appeared and that it reads "Conversion cancelled.", answered through ModalScript. Afterwards the frame must be hidden and doc().sourcePath() empty. Neither SN_1_tmp.tmp nor SN_2_tmp.tmp may remain under the scratch directory, checked with test::HoldsFileNamed. No unexpected modal may have appeared.